When an event-stream handler (for open, event or error) tears down the EventSource that is calling it, for example by closing the stream and destroying the client when an error is reported, the handler object it is running from can be destroyed mid-call. This use-after-free can crash the app. Handlers should be free to destroy their source.

Today the deferred callbacks queued with later() in onResponse, onChunk, fail and reestablish test s.handlers_.onOpen, onEvent or onError and then call that member in place. If the user's callback destroys the EventSource, it destroys handlers_ too, and with it the std::function whose body is still executing. Any captured state the callback touches after the teardown is then dangling. The error path is the likeliest to hit this, since a consumer that sees a fatal error often drops the source, but open and event handlers can do the same.

The smallest fix is to copy the handler into a local before calling it. The local copy survives even if s is gone, so the callback finishes on its own storage. Nothing after the call in these lambdas touches s, and that must stay true. The copy costs a little for each event, which I accept. I'll add a comment at the fatal-error site. A test should destroy the source from inside onError(true) and from onOpen, and check that nothing crashes. A sanitizer run would show the difference.